Several directory test fixtures each build their own DDCEntry arrays by hand to create objects and mail users. In this fixture, Create takes attribute/text pairs plus one syntax that applies to every value, and Messaging fills in a raw five-entry array. The same code is copied into other test files, each a little different, so one object cannot mix text and distinguished-name values without dropping to raw entries. These fixtures should use one shared set of test helpers for creating objects with per-value syntax and for creating mail users. The tests themselves should keep doing exactly what they do now.

Today the Directory fixture's Create pushes an "Object Class" entry and then one DDCEntry per value, all with a single syntax that defaults to DDC_SYN_TEXT, and calls DDCCreateEntry on admin_. Messaging needs three DDC_SYN_DIST_NAME values and one text value on the same object. The single-syntax Create can't express that, so Messaging builds its own array. AddUser turns the addresses into "Velmora:EMail Address" pairs and calls Create with class "User". The Users fixture and the sample-tree code repeat this pattern, each with its own Value struct or pair type. That duplication is what I want gone.

The shared arbortest helpers are getting a Value with attr, text and a syntax that defaults to text, plus CreateObject taking a vector of those, AddValue, and CreateMailUser. So Create here becomes a thin forward to arbortest::CreateObject, with the same default of no values. AddUser forwards to arbortest::CreateMailUser and takes its addresses by const reference. Messaging can now go through the local Create with a mixed list, naming DDC_SYN_DIST_NAME only on the Host, Context and Postmaster values; Official Name falls back to text. I prefer routing Messaging through Create over calling the shared helper directly, because the "\\ACME\\Internet Services\\" prefix is the only local detail and it stays in one place.

The one thing to watch is lifetime. Value holds std::string copies, and CreateObject builds its entries from those strings inside the call, so the pointers stay valid until DDCCreateEntry returns. I also need to check that every caller of the old Create passing a separate syntax argument is updated, since that parameter disappears. The Directory tests still need to pass unchanged. That checks that messaging servers and users are created with the same attributes and syntaxes as before, including the distinguished-name values.